The HUD layer does too much: the pop-up queue and the code that opens menus sit directly on one large class. The pop-up queue should be its own part of the HUD, reached through it, so the class gets easier to follow and change. Every test that looks at queued pop-ups must still pass unchanged in what it checks.

Today the quest test asks the HUD itself for its queue with hud->getPopUpQueue(). It checks that the queue is not empty and that its last entry is a NotificationMenu titled "Not enough storage space!". It does this after checking that the XP, money and gems were paid in full. Other tests also call getActivePopUp, addPopUpToQueue, showSpecialOfferMenu and getCharmsOpen straight on the HUD. I am moving queue handling behind hud->popUps() and menu opening behind hud->openers(). I could keep forwarding methods on the HUD, but then the class would offer two ways to reach the same queue. It would also stay just as broad, which defeats the split. So every caller moves to the new access path.

In this file only the two queue calls change. The assertion order stays the same: check the queue is not empty before calling back(), so an empty queue fails cleanly and never reads past the end. The test should keep pinning the same behaviour. When storage is full, the item waits, the rest of the rewards are paid at once and the storage notice ends up last in the queue. Other fixtures and helpers, such as lastBox and lastQueuedBox, need the same update.